The page controller for an open document only passes on a few of its scene's notifications today: text paint finished, repaint needed, and page unloaded. Everything else the page view needs is still reached by talking to the scene directly. That covers text selection, annotation drawing and editing, the annotation edit menu, copy, mouse drags, key presses and raw mouse events. The page also cannot turn a point on the displayed, rotated canvas back into page coordinates, cannot feed canvas mouse input into its scene, and cannot produce a rendered image of itself. The controller should cover all of this, so the view can work through the page alone.

Today ConnectScene only wires OfdPageScene::SignalSceneNeedsRepaint to a member slot. For document-view pages (_pageUsage == 1) it also attaches one functor for SignalAllTextPaintOver, with the scene as context. Those functor links are guarded by the "formOfdPageConnected" property so that only one page re-emits them. DisconnectScene removes the member connections by receiver and drops the functor ones by signal. The scene does not yet declare the other signals such as select text, drag move, draw-annot end, annot changed and copy doc. So the gap is not only in the relay.

I'll relay each one under the page's own name, with the page as sender where it makes sense. Most of them go through small private slots (OnSelectPageText, OnAnnotChanged, OnDrawAnnotEnd and the rest) that swap the scene sender for `this`. SignalSceneMouseEvent and SignalKeyPressEvent are connected signal-to-signal, so their arguments pass through unchanged. A receiver-based disconnect already cleans all of these up. SignalCopyDoc is different: only one page should answer a copy for the document. So it follows the AllTextPaintOver pattern, as a direct-connection functor behind the same usage check and property guard. DisconnectScene then needs a matching disconnect for it, or a later page would emit copies for a stale controller. Every member and signal-to-signal connection uses Qt::UniqueConnection, because BindScene can run again.

For the mapping, MapToPage has to undo the display rotation using the displayed page size. A 90° point (300,0) maps to (0,0), 180° flips both axes, and -90 behaves like 270. The IsQuarterTurn helper suggests that a non-right angle such as 45 should be left unrotated. Without a scene the mapping is the identity. MapRectToPage returns a normalised rect, since a rotated or reversed input can have negative extents. HandleMouseEvent maps the event position and delivers it to the scene, but only for document-view pages; off-screen usage (4) delivers nothing. It probably also emits SignalPageMousePress on a press. GetPageImage paints the scene at the given scale and returns a null pixmap when there is no scene. The header also needs the annot and scene-mouse-event types, plus QKeyEvent and QPixmap.

Tests should cover several things. MapToPage over the rotation table, including the far corner at 90 and the 45 passthrough. Rect normalisation with and without a scene. Mouse events arriving in page coordinates for usage 1 and not at all for usage 4. OfdGraphicsAnnot* needs to be registered as a metatype for the spies. It is also worth checking that copy is relayed by exactly one page, as the existing AllTextPaintOver test does.